The test helpers that build RIFF chunks and ID3v2 frames are defined twice, once in the shared test namespace and once in the cases namespace, and the ID3v2 header's syncsafe size is hand-written inline a second time. Each definition can drift from the other. Test byte builders should have a single definition that both suites use.

Right now the zav::test helpers header declares syncsafe, id3v2Frame, id3v2Text, riffChunk, riffList and riffForm, and its source file implements them. The zav::cases header declares its own riffChunk, riffList, riffForm, id3v2Frame and id3v2Text, and its source reimplements them. The copies agree today. The pad byte is added when the size is odd in both, and frame flags are two zero bytes in both. Nothing ties them together, though. cases::id3v2Tag also builds its own syncsafe array inline.

I'll move these six builders into one shared header that both sides include, and delete both sets of definitions. The cases header pulls them in with using-declarations, so existing call sites like riffChunk("fmt ", ...) in waveFormat keep compiling unchanged. cases::id3v2Tag then calls test::syncsafe.

The two id3v2Tag functions are not duplicates. One takes major, revision and flags, and the other takes padding. Both stay where they are.

Other callers and the build's source list still need checking. Existing tests should pin down odd-length pad bytes and the syncsafe encoding, so that behaviour stays the same byte for byte.